An exec whose command starts something in the background and then exits does not come back. The background process keeps the command's stdout or stderr open, so exec waits for it. Without a time limit that wait can last for ever. Whatever such a command leaves running is also not tied to the sandbox, so stop and destroy can leave it behind.

Exec should return when the command itself exits, with its exit status and the output it wrote up to that point. Background leftovers should belong to the sandbox and die when it is stopped, destroyed or released. The time limit should also count the time spent writing the input.

Today exec races two branches. The first drains stdout and stderr to end-of-file and waits for the child. The second is feed_then_deadline, which writes all of stdin and only then starts the timer. Because both drains run to eof, the first branch cannot finish while any process still holds a write end of either pipe. A command that forks `sleep 300 &` and exits therefore leaves exec hanging. With no timeout it hangs indefinitely. With a timeout, the command is reported as timed out with code 137, even though it exited cleanly. The deadline also does not start until the input is fully written, so a command that never reads its input can stall exec without any bound.

I want the command's own exit to decide when exec returns. I will split the work into a run_exec that runs feed && drain(out) && drain(err) against child.wait() with ||. If the wait wins, I collect whatever is already sitting in each pipe that has not reached eof yet. For that I use take_pending, which asks FIONREAD for the count first and then reads at most that many bytes without blocking. Asking for the count first means a background writer that keeps writing cannot hold us in the loop. If the streams finish first, I simply wait for the child. The deadline becomes its own branch, until(deadline), set from the moment of spawn, so writing the input counts against it.

The lazy fix, waiting for eof under the deadline, keeps the hang whenever there is no timeout. Killing the whole group as soon as the command exits would contradict what the header now promises, which is that leftovers keep running. So the group is kept instead. Right after spawn I push child->group() into the entry's new exec_groups, but only if the sandbox is still Running; otherwise I kill the group on the spot. On every failure path and on timeout I call forget_exec_group, after group->kill() in the timeout case. stop and destroy now move out both the child and the groups and hand them to end_all. end_all kills each group, reaps the child, and then waits on until_guardian_ended for each group, so that the kill has really reached every member before the call returns. ProcessEntry grows the vector, which means the initializer in create needs an extra {}.

There are cancellation details to handle. When the || cancels the losing branch, feed and drain may throw system_error if they are cancelled before their operation begins. Both must catch that and treat it like operation_aborted. An aborted read takes nothing away, since the data stays in the pipe for take_pending to pick up. stdin_written must only become true after a complete write, or at once when there is no input. A command that exits without reading all of its input still yields EPIPE. In take_pending, EINTR retries, while EAGAIN or EWOULDBLOCK simply stop.

Groups whose processes have all ended should not pile up. At the end of each successful exec, prune_exec_groups copies the list and asks each group has_members() outside the table lock, because that question may mean looking at every process on the system. It then erases the empty groups under the lock. Dropping the last shared_ptr releases each one, which probably kills and reaps its guardian. status switches from has_ended to try_wait, so the ended child is reaped and released, and its group is killed along with it.

The test should cover a command that leaves two SIGTERM-ignoring processes in the background, one of them double-forked so that it belongs to nobody. It should run both as the sandbox's command and as an exec in its own directory. It should check exec's exit code, its output, timed_out, and bounds on how long the call takes. It should check how many processes remain after exec returns, and that nothing remains after stop, destroy, release or status. A timeout case with 4 MiB of unread input should pin down that the deadline now covers the write.